In the sample lighthouse game, the storm cut scene plays only after the sea frame, and afterwards the player is sent back to the harbour. The storm should instead follow the harbour and then open on the sea, so the story reads harbour, storm, sea, tower, in order.

Right now WriteLighthouseVideo builds the "Storm" frame with a timer whose TimerTarget is "Harbour", and its comment says the boat ends up back at the harbour. In main, the harbour's timer goes to "Sea" and the sea's timer goes to "Storm", so the storm sits between the sea and the harbour. To change the order, Storm's timer should target "Sea" and the comment should say the view opens on the sea. The header comment for WriteLighthouseVideo has to say the same. In main, the harbour's timer changes to "Storm" and the sea's timer moves on to "Tower". The tower then leads to the cove through the new effects code.

Tests need to follow the new order. The headless video walk no longer clicks to sail; it waits for the harbour's timer instead. After Esc ends the storm, the frame it lands on should be "Sea". The game-check tests that edited "Tower" in Sea.fme should now edit the harbour's "Storm" target. The letter-case warnings may come out in either order, so that test should probably not depend on their order.